A few spots in the drive-mapping code do not follow the project's formatting rules. There are one-line function bodies, loop bodies on the same line as the loop header, and a condition wrapped across more lines than the column limit needs. Please bring this code into line with the house style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

This is layout only. Several spots break the house style. The anonymous-namespace helper is_separator has its body on one line. In DriveTable::host_path, the while loop that strips leading separators and the for loop that turns backslashes into forward slashes each keep their body on the header line. In DriveTable::current_drive, the `inside` condition is split over three lines, but its parenthesised alternatives would fit on one line within the limit. The style we follow appears to put function and loop bodies on their own lines and to join wrapped expressions when they fit. I want to reflow these spots to match and keep every token the same.

I am not touching any logic. The prefix comparison, the check on the character after the prefix, the special case for canon equal to "/", and the separator handling in host_path all stay exactly as they are. Other files in the project probably need the same reformatting, and that still needs a look. No new test is needed. The existing tests for current_drive and host_path should pass unchanged, which shows that behaviour is preserved.